The render-options parsing tests are longer than they need to be and have a real hole: the test for a `.qml` file path uses the parsed result without checking that parsing worked, so a parse failure crashes the test run instead of failing cleanly. I want these tests shorter, with the same coverage, and with every parse result checked before it is used.

Right now two slots cover `RenderOptions::parse`. `fullCommand` parses a screen name, an output path, `--dark`, `--size 360x480` and `--sample`, then checks each field one at a time, including `screen`. `defaults` parses `{"Gallery", "g.png"}` and checks that `dark` is off, `size` is invalid and the source is the Toolkit Gallery URL. It then parses a local `.qml` path with `--light` and calls `file->source()` without verifying `file` first. If that parse ever returns nothing, the test dereferences an empty result and crashes. The `screen` comparison adds little because `source()` already resolves to the `MenuBarView.qml` URL, which can only come from the right screen name.

I'll merge both into one `commands` slot, since the other test files are being trimmed the same way. The flag checks become single combined `QVERIFY`s. The defaults case also asserts that `sampleData` stays off without `--sample`, which nothing checked before. I'll add `QVERIFY(file)` before the file-path source comparison, so a failed parse fails the test instead of crashing it. The behaviours that stay pinned are: the output path, the dark and sample flags, the size parse, a bare name resolving under Views or Toolkit, and an absolute path becoming a local file URL.